When two workstations receive the same contract instalment at nearly the same moment, both can record a payment, so the instalment ends up received twice. The second receipt should be rejected. While the first is still uncommitted, the rejection should show up as a lock conflict. Once the first is committed, the message should tell the operator the instalment "já foi recebida". Only one row may end up in RECEBIMENTOS.

SPRECEBEPARCELA is the procedure that records a receipt against a CODPARCELACONTRATO. Each connection runs it in its own transaction. Under snapshot isolation, two concurrent callers probably both see the instalment as still open, and both insert into RECEBIMENTOS. Any "already received" check the procedure does likely reads only committed data, so it cannot catch a receipt that another transaction has not committed yet. A check-then-insert in the procedure is therefore not enough. The procedure has to take a write lock on the instalment row before inserting, for example by updating its status first. Then the concurrent caller hits an update conflict instead of slipping through. After the first transaction commits, a fresh attempt must see the instalment as received and raise an error whose text contains "já foi recebida". The procedure body or its migration script is where that work goes, and I still need to look at it.

The test has to pin down both phases. It seeds a client, then opens two separate connections, each with its own transaction. The first connection receives instalments[0] and does not commit. The second attempt must throw an sql::Error for which isLockConflict() is true. That transaction is rolled back, the first one is committed, and a retry on the second connection must fail with the "já foi recebida" message. Finally, exactly one row must exist in RECEBIMENTOS.